When an EDID is loaded and saved again in the editor, two things are lost even though the user never touched them. The reserved bit 7 of byte 8 is dropped, and so are the reserved or undefined bits of byte 4 in the Display Range Limits descriptor. The file should come back byte for byte unless the user edits the field that owns those bits.

Right now GetManufacturerName ignores bit 7 of byte 8, and SetManufacturerId rewrites the byte and clears that bit. The range limits record keeps bytes 10-17 in timingSupportBytes, but nothing keeps byte 4. SetDisplayRangeLimits therefore rebuilds byte 4 from the rates alone. In an EDID 1.3 none of byte 4's bits are defined. In an EDID 1.4 only bits 3-0 are, and bits 7-4 are reserved. I'm adding a getter and setter for the reserved bit on the EDID class, because the bit lives next to the letters but is not one of them. SetManufacturerId keeps clearing it, so retyping the ID, even to the same letters, drops the bit on purpose.

For byte 4, the record carries rateBytes (bytes 4-8 as read). In 1.4, bits 7-4 always come back. In 1.3 the whole byte comes back only while bytes 5-8 still match what was read, since the user may otherwise have changed the rates. Alongside this, reserved aspect codes 5-7 now read as ASPECT_UNDEFINED and their bits are written back.

The widgets also need updating. The range limits widget has to hold rateBytes, and the vendor widget has to carry the bit until the ID is edited. Tests should cover set, clear, and set twice, that SetManufacturerId clears the bit, that the getters read 0x80 correctly, and full open-edit-save round trips.